Several test files, including the board-level tests for address splitting, device-mapped address loading and the control-line operations, are not laid out the way the project's formatter currently lays them out. Running the formatter over them produces churn, so any real edit to these tests drags along unrelated whitespace noise and reviews get harder to read. I want these test sources brought into line with the formatter's output, with every test case, expected value and generated test name left exactly as it is, so that future changes show only what actually changed.

The file holds table-driven tests for the board layer. Endereco2Adr.SplitsIntoBankPageAndByte walks an array of SplitCase entries that split a 20-bit value into bank, page and byte. SETADR.LoadsTheAddressThroughTheDeviceMaps walks MapCase entries keyed by device names such as "FS", "EN", "P4" and "FA". The LineOperation suite is instantiated with LineCase entries for CEON, OEOFF, VPP24_ON, LampOn, the WEA latch operations and so on, and each generated test takes its name from the case's name field. None of that logic needs to change. What is off is only the layout: the case tables and the INSTANTIATE_TEST_SUITE_P argument list are wrapped and aligned differently from what the formatter now emits.

The cause is probably a formatter configuration with a wider column limit than the one these files were last laid out for. The sibling probe and settings tests show the same pattern: a long settings string that no longer fits is split onto its own line, and a comparison that was broken mid-expression now fits after a single break. In this file, the SplitCase array can hold four entries on its first row, the MapCase rows get wider, consistent column alignment, and the first LineCase moves up onto the same line as ::testing::Values with the rest aligned beneath it.

I could hand-edit just the few lines that look worst, or switch off formatting around the tables. Hand-editing would leave the file still disagreeing with the tool, so the next person to run it would get the same churn. Formatting guards would freeze an arbitrary layout and spread exceptions through the tests. Simply applying the formatter's output is the only choice that keeps the tree stable under the tool, so I'll run it over the affected test files and accept what it produces.

The edge cases are about not changing meaning while whitespace moves. Braced initializer tables rely on positional fields, so I need to confirm that every tuple keeps its values and order. For example, {0xFFFFF, 0x0F, 0xFF, 0xFF} still maps to bank 0x0F, and {"EN", 0, 0x41, 0, 0x81} still expects 0x81. The trailing comma in the arrays is what makes the formatter lay them out as aligned columns, so it should stay. The latch lists such as {3, 0} for CEOEON must keep their order, because the test checks that latches are written in order. In the settings tests, moving a string literal onto its own line must not alter its bytes, including the embedded \r\n and the double space in "MODEL = 4 ".

Other test files probably need the same pass, and the probe-run and file-parsing tests clearly do. It would be worth checking whether any non-test sources also drift from the formatter, but that can be judged separately. No production code, build setup or test data should change.

For verification, the whole suite should build and pass just as before, with the same number of cases per table. The parameterized suites should keep producing the same test names, such as Table/LineOperation.ChangesItsBitsAndWritesItsLatchesInOrder/CEON and the Boards/ProbeRun names, because anything that filters tests by name depends on them. Running the formatter a second time over the result should leave the files untouched. That idempotence is the actual property this work is meant to establish.